The learned-data file and the rest of the engine name the string tables by single letters such as 'o' and 'p', and encode the user's learned choice as loose characters like 'v', 'n' and 'e'. It is easy to pass the wrong letter, nothing catches a typo at compile time, and other parts of the engine have to know the letter convention to read or record a learned choice. The wanted outcome is that the tables and the learned choices are named, checked by the compiler, and reachable from other modules without them depending on the file's letter format.

Right now this file loads and saves two tables, learned choices under the letter 'o' and accepted words under 'p'. load_record picks the value for an 'o' line with a nested conditional: 'v' keeps "v", 'n' keeps "n", and anything else becomes "e". learned_save walks both tables with lex_for_each using the letters, and learned_clear and learned_count do the same. Callers elsewhere, such as the word-decision code that now sets a learned choice like a no-shorthand choice, would otherwise need to know that 'o' holds the choices and which characters mean what.

The lexicon header is moving from one-letter codes to a Table enum with LearnedChoices and AcceptedWords as its last two members, and lex_add, lex_value, lex_for_each, lex_clear and lex_size take that enum. So every letter code here has to become the matching enum value, or the file stops compiling. That fixes the mechanical part.

For the choices themselves, I want a LearnedChoice enum declared in a new header for this file, learned.h, whose underlying characters are the letters the file format already uses. That keeps existing files readable without any migration. I add choice_from_letter, which maps the stored letter to Vietnamese or NoShorthand and falls back to English for anything else. This keeps the current load behaviour, where an unknown letter reads as English. I also add choice_value, which turns a choice back into the "v", "n" or "e" string the table stores. Its default branch returns "e". The table's value stays a string, so writing the file and lex_value both work as before. I could store the enum cast to a char directly. I prefer an explicit switch, though, so the strings live in one place and a None choice can never be written.

Other modules need a way in, so I expose learned_choice and learn_choice in the miradot namespace. learned_choice reads the value from the LearnedChoices table and casts its first character to LearnedChoice. When the key is missing or the value is empty, it returns None. learn_choice adds the key with choice_value(choice) and an amount of 1. One edge case needs care. The cast in learned_choice assumes every stored value came through choice_value, which holds for both load and learn_choice. If anything else ever writes that table, an odd letter would produce an out-of-range enum. Passing None to learn_choice falls into the default and stores English, and callers should probably not do that.

Tests should check a few things. A file with 'v', 'n' and an unexpected letter should load as Vietnamese, NoShorthand and English. A key never learned should give None. learn_choice followed by learned_choice should round-trip each choice. Save and load should reproduce the same letters and counts, and learned_count and learned_clear should still cover both tables.